The whole-configuration golden-record test for the Pelion recorder runs over only one transport. Each supported link (plain serial, RTU framed over TCP, and MODBUS TCP) should have to produce the same configuration. That way a framing or addressing difference on one transport cannot slip past while the others pass. Each failure should be reported under a readable link name.

The test WholeConfigurationMatchesTheGoldenRecord is a plain TEST_F on the PelionConfig fixture. It calls start(sixteenChannelsWithOptions()) with no link argument, so it only checks whatever link the fixture uses by default. The fixture's start probably already accepts a peers::Link, so I can pass one in. I am turning this single test into a value-parameterised one rather than copying it three times. I derive a small class from PelionConfig and WithParamInterface<peers::Link>, switch the test to TEST_P, and pass GetParam() into start. I then instantiate it over Serial, RtuOverTcp and ModbusTcp.

The name generator uses linkName so the test names read as links rather than index numbers. I need to check that linkName returns something that becomes a valid gtest name, with no spaces or punctuation. The assertions stay as they are: idOut must be 1 and the captions must match, including those at indices 16 and 17. The other PelionConfig tests, such as the write-back one, stay on TEST_F for now. The repeater record is becoming RfRepeater in other places, but that does not affect this test.